When a sync settings file such as config.json holds a value of the wrong type, like a null where a boolean belongs, or a negative interval, the error only names the key and the problem. The user has to hunt through the file by hand. Errors should give the line and column of the offending value, the way JSON syntax errors already do.

Today the readers in orvix::sync (read_sync_config, read_pairing, read_journal, read_conflicts, read_activity) take only the parsed Json. Their internal Result carries a bare string, built up with prefixes like "\"paused\": " or "item 1: ". Once parsing succeeds, the text positions are gone, so a type error cannot say where it is. The parser is gaining an optional JsonLocations, filled during the parse, that maps each value to where it begins. The readers need to accept it too, as a defaulted pointer so existing callers keep working. Internally each error then carries the Json node it concerns, not just text. Prefixing keeps that node, so a nested error points at the innermost value. At the top the text becomes "parse error at line L, column C: ...".

A missing key or too many positional values is about the record itself, so the record's position is used. JsonLocations::of falls back to the top-level position for an unknown node, because the top value moves into the result. A null locations pointer must leave the texts unchanged. Tests should pin line and column for nested, array-item and top-level cases.